Over-used phrases in the content are only reported as warnings by `check` unless `--strict-phrases` is passed on every invocation. Build setups that call `check` from several places have to thread that flag through each call. I'd like a way to turn on strict phrase checking once, through the environment variable `SLUMRA_STRICT_PHRASES=1`, so those warnings become errors everywhere. The usage text should mention it.

Today `main` decides strictness purely from `opt.count("strict-phrases") != 0` and passes that boolean to `Check` alongside the content and emoji directories. The `pictures` command shares the same option handling but never uses strictness, so it stays as it is. The need is simply another source for the same boolean. I'll read `SLUMRA_STRICT_PHRASES` with `std::getenv`, which needs `<cstdlib>`, and OR it with the flag. That way the command line can still force strictness on, but it can't force it off when the variable is set. I think that's acceptable for a "set once in the build" use.

The interesting part is what counts as "set". A null pointer, an empty string and the literal "0" should all mean off. Anything else means on. That way `SLUMRA_STRICT_PHRASES=` or `=0` in a CI config behaves as expected, without a rigid parse that only accepts exactly "1". Values like "false" will count as on, which is worth keeping in mind. The usage text for `check` gets the variable added next to the flag. A test should cover each case: variable unset, empty, "0" and "1", each with and without `--strict-phrases`. It should confirm over-used phrases fail only when either source is on.